When Settings is open, the strip under the status bar does not match the navigation bar just below it, so a visible seam runs across the top of the screen. The app's top should carry on under the status bar in the same colour, as it does on a real phone.

Today leaveRoomForStatusBar shifts the root view down by StatusBar::height. It then paints the window with the root view's backgroundColor, or with systemGroupedBackgroundColor when that is unset. Settings has a navigation controller at the root, so the first thing below the bar is the navigation bar, not the view's background. That is why the strip above it shows a different colour. I want to check first whether the root is a UINavigationController. If it is and its navigationBar has a backgroundColor, I use that colour. If not, I fall back to the view's colour and then to the grouped background, so apps without a navigation bar keep their current look. A navigation bar with no colour set also falls back to the view's colour.

The test boots the phone and opens Settings. It compares a composited pixel between the time and the indicators with one just below the bar, at 200×3 across and 24×3 and 56×3 down, allowing 2 per channel. If Settings does not start, the test should skip instead of failing, with a message that points to the system log.